Errors in the database layer are thrown inconsistently. Some sites go through ThrowObjectClosed, ThrowNoCurrentRecord or ThrowItemNotFound. Others build an Error inline from a copied message and a raw number such as 3705, 94 or 13. Every failure should come from one place, so that each kind of error keeps a single message and code, and the public header comments should refer to that vocabulary.

Right now the same ADO message text sits in several places. The "Item cannot be found in the collection…" string appears in TablesSchema::Value, in Field::AttachmentBytes and in a local ThrowItemNotFound. The "Either BOF or EOF is True…" text appears in TablesSchema::MoveNext, in TablesSchema::Value and in ThrowNoCurrentRecord. Other throws pass bare numbers: 3704 and 3705 for the closed and open object states, 94 for Invalid use of Null, 13 for Type mismatch. A typo in any one copy would quietly split the behaviour.

I'm routing every site through a single Throw that takes an ErrorCode value. That covers ObjectClosed, ObjectOpen, NoCurrentRecord, ItemNotFound, IllegalOperation, ProviderNotFound, InvalidUseOfNull and TypeMismatch, and lets the scattered helpers go away. I prefer this to keeping the per-error helpers and adding more of them. The header comments in the Field, FieldCollection and Recordset declarations and in TablesSchema::Value still name kAdErr constants, so they need to say ErrorCode:: instead. Tests should pin down that each path still produces exactly the same message text and numeric code as before. Examples are MoveNext past EOF, Close on a closed Connection, and GetChunk on a non-long-value field.